The demo document's courtyard scene is getting a second camera that hangs above the walker, so the script can show a map. The demo document test still expects exactly one camera in every scene. It needs to accept this, while the other two scenes stay at one camera each.

The test DemoDocument.HoldsSettingsStartSceneAndThreeComposedScenes loops over the three scenes and counts node types per scene. It already keeps per-scene arrays for expected lights and glows. For cameras, though, it checks `types.count("fcam")` against a flat 1u. Once the courtyard gains its overhead map camera, that check fails for the first scene.

I don't want to loosen the check to "at least one", and I don't want to special-case index 0. I'll follow the pattern already there: add a `cameras` array of { 2, 1, 1 }, with a short comment on why the courtyard has two, and compare against `cameras[i]`. This keeps the other scenes pinned at exactly one camera, and the test still catches a missing or extra camera anywhere.

The demo document builder has to actually add the second camera to the courtyard. That needs a look in the generating code, and probably in the courtyard script that uses the map view.